When the server cannot be started on Windows, or its log cannot be kept or rotated, the Win32 launch code writes finished English sentences itself ("Could not start …", "… is held open by another program; this run is added to …"). The Qt side then passes a whole sentence off as the system's error text. These messages cannot be translated, and they read differently from the same failures on other platforms. The launch code should report what went wrong as a kind plus its details, so that the operator's sentence is written once, in the shared message code, for every platform.

Today the launch code carries its outcome as text. `launchProgram` fails with `Status::failure` and a sentence built from the program path and `launchErrorText`. `launchServer` builds "Server program … not found in …, … or PATH." `Log` keeps a `m_problem` string when no log can be written. It also keeps a `m_notRotated` string, and `putInPlace` adds more of them, when the run before cannot become .log.1 or the new log cannot take the log's name. On the Qt side the whole sentence is wrapped as a `LaunchFailed` problem with the sentence in the system-error slot, and the log strings are turned into `NoLog` or `NoNewLog` notes. So wording is decided in two places, and only one of them can be translated.

The cause is that the Win32 layer is built and tested without Qt, so it never had access to the shared message code and wrote its own prose. The fix is to have it return data instead: a `Problem` with a `ControlProblemKind`, a subject, an optional detail, the system's own error text, and the folders searched. Log outcomes become a `LogNote` with a `LogNoteKind`, the system error, and the file where this run's output went. The kinds are kept in a header that both layers can include. The Qt backend then only converts strings and copies fields.

I could have kept the sentences and added a kind next to them. But then there would still be two sources of wording, and the tests would still compare prose. Keeping structured fields only is cleaner. The same shape serves `serversInFolder`, which now also needs to say why it found nothing.

I need to handle each case on its own. `launchProblem` maps bad-format and machine-mismatch errors to `NotAProgram`, with no system text, because Windows' message for those holds a "%1" placeholder and would read badly. Access denied becomes `ProgramNotExecutable`, and anything else becomes `LaunchFailed`, both carrying `errorText`. The pipe failure, the NUL failure and the attribute-list failure now go through `launchProblem` too, so they lose their "no input can be made" and "null device" context. If one of them reports access denied, it would read as "not executable", so that mapping needs a look. A missing program becomes `ProgramNotFound`, with `serverProgramName` as subject and the program folder and current folder as `folders`; PATH is implied by the kind.

For the log, a directory in the way, a held file, or a failed open each set `NoLog` with the error text. When the previous log is a folder or is held open, the note becomes `PreviousIsFolder` or `PreviousHeldOpen`, and the run is appended to the log. In `putInPlace`, a failed rename records `OldNotRenamed` or `NewNotRenamed` with `m_newPath` as the file. It then always copies `m_note` out. The move constructor never carried `m_notRotated`; moving the single `m_note` fixes that as well. A clean launch leaves the note at `None`.

Elsewhere, the header replaces `Status` and the two strings in `Launched` with `std::optional<Problem>` and `LogNote`. The Qt backend needs a `problemFrom` conversion and a mapping from the Win32 note kinds, and messages.cpp must word each new kind. In the tests, the checks on `status.ok` become checks that `problem` is empty, with a small `describe` helper for failure output. The missing-program test should pin down the kind, the subject and the exact folder list rather than a sentence. It is also worth covering the non-program file, a previous log that is a folder, and one that is held open, each by kind.